The walk over a data file's entries is hard-wired to two passes and one storage layout. It knows about scan and load, arrays of fixed extents, stop offsets, byte limits, cancellation and empty-value notes. That no longer fits: pieces are now cut by trying whether a few soundings read cleanly from a line, and the arrays grow as soundings arrive instead of being sized up front. I want the walk to keep only the structure and its checks, and leave counting, storing and noting to whoever reads. It should also report whether input ended at a sounding boundary or partway through an entry.

Today `EntryWalk` takes a `Pass`, an optional `SoundingArrays*` and a `room_last`, and `run` takes `Limits` with stop positions, a sounding count, a byte end and a cancel flag. Inside, it writes every value straight into the arrays. It tracks the largest `nfreq`/`ntx`/`nrx` in `WalkOutcome::largest`, notes empty values and values after the data, and treats a count beyond the arrays' extents as `beyond_scan` in a load or as overflow in a scan. Value faults are decided by the pass: a load stops, and a scan keeps the first one in `deferred` and switches to structure-only. The end of the file is only a clean end when `pass_ == Pass::scan`. In a load it falls through to `sounding_unreadable`.

Everything here except the structure belongs to a particular reader. The piece cutter only needs to know whether `kTrialSoundings` soundings follow a candidate line with no fault at all. The arrays are now grown per array as soundings come, so there are no fixed extents to overflow, and `beyond_scan` and `Pass` go away in the faults header. I could keep adding flags to `Limits` and `WalkOutcome`, but every new reader would widen that struct. Instead I make the walk a template over a visitor. The visitor gets `more()` before each sounding, then `sounding`, `frequency`, `transmitter` and `receiver` with the place, the entry and the `EntryReader`, so it can ask for positions and texts itself. After that comes `end_sounding`, and `value_fault` returns whether to go on. A template rather than virtual calls keeps the per-receiver call inlinable on the hot path.

The walk keeps only what is structural. It stops on a structure fault and stores it in `fault_`. On a value fault it asks the visitor, and if the visitor goes on, the walk sets `structure_only_` and from then on skips receiver lines. `run` returns a small end value: `end_of_input`, `partial`, `fault` or `stopped` (when `more()` is false). The end of input is now always a stop rather than a fault. If `in_.failed_value()` is zero it ended where a sounding would start; otherwise it ended inside a sounding entry. The caller decides whether that partial end is the true end of the soundings or a piece boundary. `soundings()` now counts only soundings read whole, incremented after `sounding` returns true, not as soon as the sounding entry is read as the old `++out_.soundings` did.

`skip_receiver` now returns an `IoStatus`, and I carry that status into the `receiver_missing` fault instead of a bare position. `Fault` gains a `comma_joined` string, so the aggregate initialisers in `at_value` and `at_failure` spell out every field. Empty-value and after-data notes move to the visitors. `Noted::note` now takes a maker so the fault is built only for the first one, which suits a visitor calling it per line.

Edge cases: a walk started at `first` keeps numbering from there, and the `int32` limit on `isound` still raises `sounding_unreadable`. `ordinal_` still resets per sounding for the receiver's repeated start. A visitor whose `more()` is false at once gives `stopped` with zero soundings. The scan and load callers (getdims, getprd) and the pieces code all have to be rewritten against this interface. Whatever joins pieces has to handle a `partial` end, and those callers still need a look.

Tests should pin down several things. A file that ends cleanly must give `end_of_input` with the right count. One cut inside a sounding header or inside a receiver block must give `partial`, and that partial sounding must not be counted. A value fault must reach the visitor, then end the walk when the visitor returns false and continue in structure-only mode when it returns true. `more()` must stop the walk exactly after N whole soundings. A missing receiver line must carry the reader's status.